The main window builds every command twice: once in the menu bar and once in the tool bar's split-button drop-downs. Each copy is wired by hand with its own text, SLOT string and enabled or checked handling. The header keeps a growing list of two-element QAction arrays just so a few commands can be kept in sync. Adding or reordering a menu entry means touching several places, and the two menus can drift apart. I want one description of each drop-down's contents that both the menu bar and the tool bar are built from. Other code should be able to reach every copy of a command to update its state.

Today MainWindow builds the menu bar and the tool bar through helpers that take a QMenu or widget, a text and a `const char *` slot: addCommand, wireCommand, addStyleEntries, addQueryEntries and addRecentSubmenu. Any command whose enabled or checked state matters afterwards is stored in the Menus struct. volumes and listVolumes are single pointers there. tableDesign, hideVolSubdir, altColors, defaultSkin and windowsSkin are two-element arrays, with [0] for the menu bar and [1] for the tool bar. Outside code reaches into these directly. For example, SimpleQueryDialog loops over menus.hideVolSubdir to set the check mark.

The root problem is that a command's identity is spread over string slots and hand-picked fields. Nothing ties "Hide volume subdirs" on the menu bar to the same entry on the tool bar except the programmer's care. Because the Menus fields only cover certain commands, every new checkable command needs a new field.

I'm using the Command enum from shell/commands.h as the key. The header stores a `std::array<QList<QAction *>, size_t(Command::Count)>` called commandActions. addCommand appends each built QAction to that array. The public actionsOf(Command) returns the copies in build order, menu bar first. The drop-downs themselves become static MenuItem tables: a command, a recent-submenu pair, or a separator. Both the menu-bar addMenu and the tool-bar addSplitButton feed those tables to addMenuItems, with a CommandCopy telling them which side they are building. MenuItem is only forward-declared in the header, and MenuItems is a pointer-and-count pair, so the tables stay private to the implementation file. runCommand and isCommandChecked replace per-action slot strings. The commandEntry friend lets the command table reach private slots. I considered keeping the two-element arrays and merely generating them, but a list per command handles commands that exist once, or more than twice, without special cases. It also makes the Menus fields unnecessary, so they go, leaving only the menus, helpSeparator and the raise2 buttons.

Edge cases. Some commands must run queued, for example closing the query panel from inside its own menu, so runCommand keeps a queued flag, and so does addSplitButton for its main button. The recent submenus come in menu-bar and tool-bar pairs with different texts and different "opened" slots, and the recent item has to pick the right one from the CommandCopy. The order of actionsOf is documented as build order, so callers that care about the menu-bar copy rely on the menu bar being built first.

Every user of the removed Menus fields has to switch to actionsOf, starting with SimpleQueryDialog's hideVolSubdir loop. updateActionStates probably also needs to walk commandActions instead of the named fields. A test should confirm that each command in the tables gets one action per copy, and that toggling a checkable command such as HideVolSubdir or AltColors updates every copy. It should also confirm that enabling or disabling reaches both the menu bar and the tool bar.